At start-up the program opens the database connection only when the main window first needs it. The PostgreSQL session start therefore runs one step after another with building the first window, and the user waits for both in turn. The connection should start while the window is still being built, so the two overlap and the program comes up sooner. Nothing else may change. A working server still gives a usable connection. An unreachable server still gives the same plain message. Qt must never warn that a connection is being used outside its own thread.

Today TDTM::connect() does all the work on the calling thread. It adds the QPSQL connection under m_connectionName if that name is missing, closes the connection if it is open, then sets host, port, database, user and options. If open() fails, it wraps the server's text in the general connect-failure message. If open() succeeds, it checks the schema version. main() builds TDTM and then TFMenu, and TFMenu's constructor connects. The session start therefore cannot begin until the window code reaches it.

I plan to add beginConnect(), which the application calls right after creating the data module. It starts the open on a std::async task and keeps the result in a std::future<Status>. The next connect() waits for that result and returns it, and the destructor waits too. Qt ties a connection to the thread its driver lives in. A connection opened on the worker and then used from the main thread would raise exactly the warning I must avoid. So the task moves the driver back to the object's home thread before it returns. I keep QSqlDatabase rather than building a separate libpq handshake. I also move the open-and-check-schema code into a shared helper so the worker and connect() fail in the same way with the same text.

Edge cases: beginConnect() does nothing if a connect is already pending or the connection name already exists. The driver can be missing, and then the task must report that without touching a driver. The first use might be a statement instead of connect(), which means RunSql probably goes through connect() and so waits on the future too. I still need to confirm that. A failure must leave the object able to retry on a later use, as it does today. Both the real main() and the test harness child that mirrors it need the call.

The test should make any Qt warning a failure. It should cover a reachable server and a port where nothing listens, with connect() first and with a statement first. It should check that the status and isConnected() match reachability. When reachable, it should check that pg_backend_pid() answers. When unreachable, it should check the exact connect-failure sentence.